The sources for the host tools, the statistics graph, the host toolbar, the import/export tool and their tests are not laid out the way the project's formatter now wants. Many statements are wrapped for a narrower line width and broken in places the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and any formatting check fails on them. Bring these files into line with the formatter's current output so later edits show only real changes. Nothing the program does should change.

The code still works. Its layout just disagrees with what the formatter produces. Throughout these files, calls and ternaries are wrapped early, as if for a narrower limit. Examples are the `setAccessibleDescription` call in `StatisticsGraph::SetCurrentRow`, the `textColor` initialiser, the page calculation in `keyPressEvent`, the `Button` helper's parameter list, and several `QCOMPARE` lines in the host tools test. The formatter now fits these on one line, or breaks them at a different point, such as right after `=` or after the opening parenthesis. Until the files match, every run of the formatter rewrites them, and real edits get buried in whitespace churn.

I'm taking the formatter's output exactly as it comes, not hand-tuning each statement. If I adjust a few spots by eye, the next formatter run will undo them. Some results look slightly odd. `QMetaObject::invokeMethod` with a lambda argument gets broken after the opening parenthesis even though it would fit. Long string-literal concatenations in `setStyleSheet` and `RestartWipeQuestion`-style expressions get pushed to a new line. I accept these rather than fight the tool with per-line suppressions, which would just become another thing to maintain.

One spot needs care: the ELF header literal in the binary-import test. It is written as two adjacent literals, "\x7f" followed by "ELF\x02\x01\x01". The split is deliberate. A hex escape keeps consuming hex digits, and "E" is one, so a single literal "\x7fELF" would not produce the intended bytes. The formatter puts the two pieces on separate lines, and that is fine, because adjacent literals still concatenate to the same byte sequence. What matters is that the two pieces are never merged into one literal. The expected wipe-question strings in the restart test also keep their exact text, including the "\n\n" and the parenthesised sentence. Only their indentation moves.

Nothing beyond whitespace and line breaks should change. Tokens, string contents, argument order and control flow stay identical in every file. That includes `RestartWipeQuestion`, `StatisticsTool::ShowStatistic`'s caption, `HostToolbar`'s `AddCommand` calls and `RemoveHost`. Other sources in the project probably have the same drift and may need the same pass. The formatter configuration itself still needs a look to confirm it matches what these files are being reformatted to.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. The binary-import case, the statistics writer loop and the restart-tool comparisons in particular exercise the literals and expressions whose layout moves. A second formatter run over the files should also produce no further changes, which shows the layout is now stable.